Every skinned page and dialog holds three whole-page pictures for as long as it lives: normal, hover and pressed. The hover and pressed ones are needed only while the controls cut their faces. Holding them afterwards wastes memory across all pages. They should be let go of once the faces are cut, and still be available if asked for later.

Right now CSkinDialog::OnInitDialog loads the normal, hover and pressed pictures together, and the const OverPicture and DownPicture accessors just hand back members that stay loaded. The controls read m_bmpOver and m_bmpDown while the window initialises, when they cut their faces, and on the stats page again at each level change. After that, two full-size bitmaps per page sit unused. I will load the hover and pressed pictures lazily in the accessors, so they are no longer const. I will free both in OnInitDialogDone through a public ReleaseFacePictures, and expose HoldsFacePictures so this can be checked.

CStsDlg::ShowLevel cuts new faces at every level change, and each call reloads the pictures on demand. So it also has to release them at its end. Otherwise one level change keeps them alive again. Callers that relied on const access to these accessors probably need a look. The tests should pin down that after init the normal picture is still there and no face pictures are held. A later OverPicture call should return a bitmap of PictureSize, and releasing again should leave nothing held. On the stats page, the test should check that nothing is held after crossing a trophy level.